The profile window works out whether a stage it lists was deleted elsewhere by running its own row count on the profile table. The shared row library already does the same check privately. One exported check is wanted, so that windows ask "is this row still stored?" the same way.

Today `whyNothingFound` builds a `SELECT COUNT(*)` on the table, with the WHERE clause from `keyWhere(key)`. It runs that through `db::scalar` to decide between `ChangedElsewhere` and `DeletedElsewhere`. The check lives in an anonymous namespace, so the profile window's `stageGone` writes its own count query with a hand-written `(ProfilID=?) AND (SN=?)` clause. That is a second copy of the same idea, and the two can drift apart.

I am lifting the count into an exported `rowStored(db, table, key, keyValues)` that sits outside the anonymous namespace. `whyNothingFound` will call it, and the header declares it with a note that it throws `db::DbError`. `stageGone` becomes the negation of `rowStored` over the key `ProfilID`, `SN`. Its catch still returns false when the read fails. I am keeping `stageGone` as a thin wrapper and not exporting `whyNothingFound` itself, because the window wants a yes/no answer, not a `RowAsRead`. A test should pin down that the function returns true for a present key and false for a missing key, including with a two-column key.